The station window always opens with its default setup, so a station launched from the command line (`tarvisel --station`, or the station the main window opens) cannot be pointed at the line's shared record or given a name. Downloads now pass `--record URL` and `--station-name NAME` to the handset's process. The station window should honour the same two options, so that it reports under the right name to the right record.

Today `RunStationAlone` builds its `CStationWindow` from `DefaultStationSetup()` and takes no arguments. The opener the session window uses for its lazily created station does the same. Both paths ignore argv, even though `Run` already receives argc and argv and `AskedForStation` scans them. I want one helper that starts from `DefaultStationSetup()` and overrides `recordUrl` and `stationName` from `--record` and `--station-name`. Both construction sites should call it, so the standalone station and the one opened from the main window agree. The lambda captures by reference, and argc and argv live for the whole of `Run`, so reading them later when the window is opened is fine. I scan by hand with `std::strcmp` rather than going through the CLI parser, because this path is only a flag check before Qt takes over.

Edge cases: the loop runs while `i + 1 < argc`, so a trailing `--record` with no value is ignored instead of reading past the end. The value is consumed with `++i`, so it is never taken for a flag itself. If a flag repeats, the last one wins. When neither flag appears, the setup stays the default. I need to check whether `<cstring>` is already included. A test should pin down that both flags set the fields, that a trailing flag alone is ignored, and that a missing flag leaves the default value.